Some work, such as replacing the data file on disk, needs the database connection closed and then opened again. Today the only way to close also releases every held table, so other workstations can drop or take those tables in between. The held tables must stay held throughout that closed window.

Right now DbConnection::Close closes every held-table descriptor in m_holds and then tears down the database. Closing those descriptors lets the holds go, so a caller that closes, does some work on the file and calls open again loses the session: for that span another workstation's DROP TABLE succeeds. I'll split Close into the hold release and a closeDatabase step, which finalises cached statements, rolls back an open transaction with the Rollback notification, and closes m_db. I'll also pull the sqlite open and configure out of the static open() into openDatabase, which works from m_filePath. The reopen call then runs closeDatabase, the optional work and openDatabase, and never touches m_holds. Doing it in place, rather than making a fresh connection, also keeps the recordsets opened on this object attached to it.

The edge case is two failures. If the work throws, I capture it and still reopen, then rethrow once the file is open again. If reopening fails, that error wins, because it is the one that leaves the connection closed. The work's error then only goes to the log. Rollback and close failures during teardown should be logged too, not silently ignored. A test should hold a table, open a transaction and insert a row, then check several things. Inside the work the connection is closed and the other connection's drop is refused. Afterwards transactionLevel is 0 and the row is gone. A raised error, number 75, surfaces while the connection is open again and the table is still held. Only releaseTable lets the drop through.